When a saved game is loaded before any character has been created in the session, the characters come back without their overlay images. Loading such a game should give each character its overlay images. An image that is missing should not stop the character from loading.

Right now `BlockReader::Rest` sets the wrapper's script object and marks speech. It reads items 74 to 76 only from `kHandsFrom` onward, then tells the game of the character. Nothing on the load path asks for the overlay images. Those images are probably only brought in when a character is made fresh, so a game loaded first in a session reads characters that have none. I'll call `LoadActorImages(self_)` at the start of `Rest`, before the script object is set. Every block version reaches `Rest`, so every version is covered.

The images are a side resource, not stream data. So a missing image should leave its message and loading should go on. That means I ignore the return value rather than failing the read the way `MarkSpeech` and `ReadHands` do. I still need to check that `LoadActorImages` does nothing harmful when the images are already loaded, since it now runs once per character read. `actor_images.h` needs including. A test should load a game as the first action and check the images are present. It should also check that a missing image still gives a fully read character and leaves the stream in the right place.